After a GPU reset, video memory loss across a suspend, or a driver update, the clock stops drawing for good. The current code cannot tell a lost device apart from an outdated or lost surface, so it keeps reconfiguring a swapchain that can never work. It also logs a warning every frame. The wanted outcome is that a lost device can be detected and the app can rebuild its renderer on a new device. A lost surface should come back for the same window. When the monitors are off and presents are held back, the drawing thread should not block for a whole second. The present-mode order should also be predictable across drivers.

Today get_current_texture waits up to a second (kAcquireTimeoutNs) for a free image and returns Outdated, Lost, Timeout or OutOfMemory. The header tells callers to configure again and skip the frame on Outdated, Lost or Timeout. SvgClockRenderer follows that advice: every failure leads to a reconfigure. A lost device therefore looks like a lost surface, and configure keeps failing. Submit and create_command_encoder fail too, and each failure logs "The frame was not drawn". Nothing above the renderer learns that the device is gone. I want Device::is_lost() so callers can check for it. I also want a DeviceLost surface error, described as "the GPU device is lost", and the renderer's view needs a device_lost() hook.

The documented contract is the core of this header change. I will state what a lost device means here. It stays lost. Submissions, presents and most creations fail, and their error texts name VK_ERROR_DEVICE_LOST. Work submitted before the loss counts as finished, so waits do not hang. Destruction still works, so teardown is clean. Recovery means a new adapter request and new objects, including a new surface. I will not try to revive the old device. present() has no return value, so I will document that it records what it finds: out of date means recreate at the next acquire, a lost surface means a new surface at the next configure, and a lost device marks the device. For a lost surface, configure keeps the window in the state and makes a new VkSurfaceKHR. The Surface object stays the same for callers.

The acquire timeout drops to 100 ms. That still covers any FIFO refresh interval, and it keeps a compositor that holds presents back from stalling input. Timeout then means "try again later", not "reconfigure". The renderer sets retry_soon_ so the clock does not freeze until the next tick. Present modes also move into our own preference order: Fifo, FifoRelaxed, Mailbox, Immediate. Drivers order them differently (Mesa's X11 lists Immediate first), so taking the first entry should mean the one that never tears and always exists. Formats and alpha modes keep the driver's order. A failed capability query yields empty lists.

The capabilities test has to change. With a driver that offers Immediate, Mailbox, Fifo and FifoRelaxed, present modes should come out as "2 3 1 0" while formats stay in the driver's order. Tests for device loss and surface renewal probably need a way to fake VK_ERROR_DEVICE_LOST and VK_ERROR_SURFACE_LOST_KHR, which still needs a look. I also still have to check where else surface errors are switched on.